Callers of the message box choose its kind by a bare number from 1 to 6, such as POPMSG(..., 4). A reader can't tell which buttons appear or what comes back without looking up the header comment, and a typo silently shows nothing. Call sites should name the kind they want, so each one reads on its own and can be checked by the compiler. Existing numeric calls must keep working.

Today POPMSG takes an int kind. The header comment maps it: 1 informs and returns 0; 2, and 6 with a stop icon, are OK/Cancel and return 1 on OK; 3 is Yes/No/Cancel returning 6, 7 or 2; 4 and 5 are Yes/No with Yes or No the default, returning 1 on Yes. Any other number shows nothing and returns 0. Callers write 1 or 4 inline, so that mapping lives only in the comment. I'll add a scoped enum whose values keep those same numbers, and an overload taking it. Per-value comments will carry the return rules, and kind 3's result will be described by the Desktop::Yes, No and Cancel constants rather than raw numbers. I'm keeping the int overload and not replacing it, because other call sites and any saved or computed kinds may still pass numbers. Its comment keeps the rule that an unknown number shows nothing and returns 0.

Both overloads have a defaulted title. A literal int and an enum don't compete, so calls stay unambiguous. I'll move the tape-file lookup, the hex editor and the delete confirmation to named kinds. A test should check that each enum value behaves exactly like its number, including the beep for every kind except Inform, and that an out-of-range int still returns 0 without showing a box.